The piano window tests have grown slow and repetitive. Several tests check the same things twice, or check things that belong to other parts of the suite: key colours and the pressed look, the full layout of the instrument list, an out-of-range patch number, and play-channel routing while recording. The header comment also still lists those topics. I want a leaner set of window tests that covers only what the piano window itself does: playing, bending, captions, layout and buttons, and choosing an instrument. Each behaviour should be checked once, so a failure points straight at its cause.

The window tests currently have two separate tests that both click and drag a key. The first checks that dragging bends four units per pixel from the press point and that the right button moves that point. The second sets up a FakeRecorder with channel 3 and sets g_lChannel to 5. It then sends the platform's double-click sequence (press, release, press, MouseButtonDblClick), drags, and expects status bytes on channel 3 plus two recorded notes. Other tests already look at channel routing and recording. The part this test adds is that a double click plays again and that a release resets the bend. I can fold that into the drag test on the default channel. The expected bytes become channel 0: "90 3D 64 90 3D 00 E0 00 40 90 3D 64 E0 04 40 90 3D 00 E0 00 40". I also rename the test so its name says clicks and double clicks play.

The lit-key test grabs widget images and compares pixel colours, such as "#ff2b2b pressed". It checks how PianoKey paints and which colour the note routing picks, so it is about the key widget and the routing, not the window. Pixel reads from grab() also depend on style and platform. I am dropping it from this file. I still need to check that the key's SetLook and the routing colour are covered where those units are tested, so the coverage is not lost.

The instrument-list test checks all 63 rows, seven headings, program order, indent roles, which rows have icons, and that a missing data directory breaks nothing. That is a check of the list's contents, not of how the window behaves. The instrument test that stays already exercises what a user does: picking a heading sends nothing, picking an instrument sends it on the play channel, and SetPatch selects the matching row. I am removing the list-structure test. The SetPatch(200, 3) "no row: selection kept" line is an edge case of the patch lookup rather than of the window, so it goes too. The "Violin" expectation after SetPatch(40, 3) still holds without it.

The captions test saves g_KeyMap and restores it at the end. Before removing that save and restore, I have to confirm that the fixture or the shared test setup resets the key map between tests. Otherwise the cleared map and the A and B entries would leak into later tests. I am assuming the fixture probably handles this, but I need to check it rather than take it for granted.

The same tidy-up is happening in the neighbouring test files, which trim overlapping link and relay checks and move file reading and writing onto shared test helpers. This file only needs its header comment updated to match what it now covers. I am also joining the wrapped Pick comment onto one line, since it fits.

The merged test must still pin down the full byte stream for the double-click sequence. That means a note-on for each press, a note-off on release, a bend reset of E0 00 40 after each release, and a bend of four units for a one-pixel drag (E0 04 40). After that, the existing drag section keeps checking 8192 plus or minus 20 for five pixels and that the pressed key keeps the moves above the key. The instrument test keeps the heading case, the on-channel program change, and SetPatch selecting the named row.